The effects module still carries a stopgap block, marked as a placeholder until the canvas lands, that hand-rolls nearest-neighbour stretching and left-right and up-down mirroring with per-pixel loops. The canvas is available now. These three operations should go through it, so that pixel copying lives in one place instead of being duplicated in effects code. The public behaviour of stretchFast, mirrorLeftRight and mirrorUpDown must stay the same: same signatures, same output sizes, and mirrored images that match the old results.

Right now stretchFast, mirrorLeftRight and mirrorUpDown sit in a second cpx::effects namespace block at the bottom of the file, under a placeholder comment. stretchFast picks source rows and columns with integer scaling and copies 3-byte pixels. It returns the blank target early when either bitmap is empty. mirrorLeftRight copies the picture and writes each row back reversed, pixel by pixel. mirrorUpDown memcpys rows in reverse order. That is three separate byte loops, all assuming three bytes per pixel. This is the duplication the canvas was meant to remove.

I want to use the canvas. stretchFast becomes a new Bitmap of the requested size with Canvas::stretchDraw over the whole target rectangle. For mirroring I could keep the loops, but the canvas copyRect can already flip when the destination rectangle is given reversed. So a left-right mirror copies into {width, 0, 0, height}, and an up-down mirror copies into {0, height, width, 0}. I'll put the shared part in a small helper in an anonymous namespace. It allocates a fresh bitmap, does the single copyRect from the full source rectangle, and moves the result back into the picture. Using a separate target avoids aliasing the source during the copy. That matches the old code, which also copied first. The functions move up into the main namespace block next to bilinearResize, and the file now includes image/canvas.h. The trailing placeholder block goes away completely.

The edge cases need checking. The old stretchFast returned early on empty bitmaps. Now the canvas sees a zero-sized rectangle or an empty source, so I need to confirm that stretchDraw handles that without dividing by zero. I also rely on copyRect treating reversed coordinates as a mirror and mapping exactly pixel for pixel. If it treats the right and bottom edges as exclusive, the flip must not shift by one column or row. I'll check the canvas code for that. Odd widths and heights matter here, as does a one-pixel-wide image, which must stay unchanged. The cstring include may no longer be needed in this file, but other code may still use memcpy, so I'll leave it.

The tests should pin down exact pixel equality against a known pattern: left-right and up-down mirrors on odd and even sizes, and mirroring twice giving back the original. For stretchFast, they should cover an identity stretch, a 2x upscale where each source pixel fills a 2×2 block, and a downscale. They should also check the output dimensions and that stretching to a zero size, or from an empty source, does not crash.